Two serial transport simulation tests fail now and then on a slow or busy machine, though the link behaves correctly. In the test where a unit falls silent mid-sequence, a late reply to the last answered command can be resent, which throws off the frame and resend counts. In the test where a frame handler closes the link mid-read, the second copy of the reply can arrive after the port has been reopened. A loaded machine can also make the reopened link resend its probe. Both tests should pass however slow the machine is, and still check what they were meant to check.

In the silent-unit test, the short timeout of 100 is set before Gain(2, 10) is queued. That command still gets a reply, because the unit is told SilenceAfter(1). On a slow machine that reply can take longer than 100 to come back. The link then resends Gain(2, 10), and the unit's received list no longer holds exactly one Gain(2, 10) followed by three copies of Gain(3, 20). My fix is to queue Gain(2, 10), pump until owner.frames reaches 3, and only then call SetTimeout(100). That way the short timeout only ever applies to Gain(3, 20), which is the command meant to be resent and reported. There is a second race here. When LINK_NO_REPLY reaches the owner, the unit's side of the pty may not have read the last resend yet. So before asserting four received frames, I pump until the unit has at least 4, capped at 1000. I don't assert on that pump, because the exact ASSERT_EQ right after it reports any wrong count.

In the close-mid-read test, RepeatReply(1, 1) has the unit write the reply twice. The comment says both copies go out in one write, but on a loaded machine the second copy can apparently land late, after the link has been closed and opened again. The reopened link would then read a stray frame. I would rather not rely on the unit's timing. Instead I make the unit silent and wait until it has received the probe. Then I build a buffer holding ProbeReply() twice and push it through s.pty.SendRaw as a single write. That guarantees both frames sit in one read, which is exactly the situation the test is about.

Before reopening, the unit has to be unsilenced with SetSilent(false). Otherwise the second probe gets no answer.

In the reopened phase, the probe's reply can also be late enough that the link resends the probe, and the unit answers both. So the wait becomes owner.frames.size() >= 2, and the test only checks that frames[1] equals ProbeReply(). The test still pins down three things: the handler's close yields exactly one frame despite the doubled buffer, no NO_REPLY follows, and the reopened link reads and answers normally.